Search quietly hides database errors. When stepping through results fails partway, the link and folder passes treat it as a normal end of results and hand back a partial or empty match list as if it were complete. Search should report failure when any of its queries fails. The folder pass should also stop building its link lookup by pasting quoted folder ids into the SQL text, and should pass the ids in as a bound value.

At present `link_pass` loops `while (row.step())` and returns the count it added. `folder_pass` loops the same way over the folder rows and then over the link rows, and always returns true once the statements are prepared. Because `step()` yields a plain bool, a failed step and the normal end of results look identical, so a mid-query error just shortens the results. The follow-up lookup formats `parent IN ('%s')` with `quoted_id_list`, which joins the ids with `','`. That puts text values into the statement for an integer comparison, and the statement text grows with the size of the subtree.

Other stores are moving to a step result that tells a row apart from done and error, plus a `failed()` query on the statement. I will loop only while the step yields a row, then check `failed()`. `link_pass` returns -1 on failure, as it already does when prepare fails. `folder_pass` returns false unless both the folder statement and the link statement finished cleanly. For the id list, I bind one parameter that holds a JSON array built by the id-array helper and expand it with `json_each`. This keeps the SQL fixed and avoids the quoting. I give `link_pass`'s raw-handle `Statement` an explicit reporter that stays quiet, probably because its callers already handle -1.

Edge cases: an empty folder list gives `[]`, which matches nothing instead of comparing against an empty string. The links statement can be null, and that must count as failure and not as success with no links. Tests should make a step fail in each pass and check that the result is -1 or false. They should also cover an empty subtree and a larger id set, and check that the right link ids come back.